The menu panel's golden-image tests cover English layouts, such as the main menu in wide English, but none of the non-Latin or long-word languages. A German label that overflows, Cyrillic or Greek glyphs missing from a font set, or CJK text that wraps or clips badly in the main menu or the quick set-up page would go unnoticed until someone saw it on the device. I want the main menu and the quick set-up questions rendered and pinned as reference pictures in German, Russian, Greek, Japanese, Korean and Simplified Chinese. Every word should come from the real language files, so translation changes show up in review.

Today the MenuPanel tests build panels with helpers like Panel, Row, MainOnSetup and T, pick a language and font set with SetLanguageAndFontSet, and compare against stored goldens. The nearby wide-English test shows the pattern, but nothing exercises the other scripts. The quick set-up page is the first thing a new user sees, in their chosen language, so it is the place where a missing glyph or an overlong translation hurts most. The main menu with Setup highlighted is the other screen everyone sees.

I'll write one test that loops over a small table of locale code and LANGUAGE_ value pairs rather than six near-identical tests. For each language it switches the font set, builds the quick set-up panel from T() strings, and compares two goldens whose names carry the code, main_setup_<code> and quick_setup_<code>. The panel covers language, water type, max depth as a slider, connected transducer, time zone and daylight saving. The second row is selected, there is a footer asking the user to press EXIT when done, and bMoreDown is set so the scroll mark shows. That exercises highlight, footer and scroll mark in every script. The time zone value is a literal, "UTC+1", through L(), since it isn't a translated word. Streaming the code into each EXPECT failure message tells me which language broke.

The golden images have to be generated and checked by eye, and the Russian, Greek, Japanese, Korean and Chinese pictures should be checked against their translations. That is noted in a comment. The T() keys used probably all exist already, but each needs an entry in all six language files, which still needs a look. What the test pins down is that each script's font set renders these exact strings within the panel's bounds, with selection, footer and more-down mark intact.